Every frame today ray-traces every output pixel, even where the camera ray only meets the surface beyond anything drawn, so the result there is transparent anyway. Renders should skip that wasted work and stay identical, and it must still be possible to compare a frame against its full per-pixel rendering.

At present, renderOnePass and renderDepthOfField call loadSamplingSuites and then go straight into iterate_generic. In the depth-of-field case that means running RayTrace_PixelDepthCallback and then DofCompositeCallback over all n pixels. Nothing limits the work to the region where the surface can show. The per-frame bound on the render info, a pixel rectangle plus a column span for each row, plus the v-range that can shade, has to be filled in on the command's thread before any iteration starts. If it is not, it stays inactive and every pixel counts as inside. So I call prepareFastPaths(info) right after loadSamplingSuites on both paths, at a point where every field is already set.

I don't compute the bound lazily inside the callbacks, because that would race across threads and repeat the work for every pixel. The test harness runs these same iterations, so it needs the same call in both of its paths too. The fastPaths switch set to false should give output identical to the fast path. Tests should compare the two for the one-pass and DOF renders, and also cover cameras whose planes cut the surface, where the bound must stay inactive.